The benchmark corpora have no document made of long runs of plain text. Every text input breaks its runs with references or non-ASCII characters, so a text scan rarely gets past its first few inline blocks. The wider whole-block scan loop therefore goes unmeasured, and any trade-off between it and the inline reads can't be seen. I want a corpus of long plain-ASCII paragraphs, selectable as `long-text` in both benchmark drivers, kept out of the all-corpora set.

Today the corpus generator builds records, attributes, text, deep, mixed, short-attributes and deep-2000 inputs. MakeText draws from a word list that includes a character reference like "&#x1F600;", so the scans in it stop every few dozen units. FindTextStop currently reads five inline blocks before handing off to scans.Text. I plan to read up to 17 inline blocks and rely on the AVX2 loop only for truly long runs, and for that I need an input where the loop actually pays off. So I'll add MakeLongText. It emits paragraphs of about 4,000 units built from plain ASCII words only, with no references, no attributes and no non-ASCII, so each scan runs from a paragraph's start to its `</p>`. It loops until the document reaches the requested size and reuses the Document and Random helpers that MakeText uses.

The enum gains LongText after Deep2000. CorpusName and MakeCorpus each need a case for it, or their switches fall through to "?" and an empty string. The new corpus stays out of AllCorpora, as Deep2000 does, because every user of that list, the libxml2 namespace walk among them, would pay for it. Both drivers list it by name, and their usage comments mention `long-text`. Since the inline stretch grows to about 130 units, the scan tests have to reach past it. Their run lengths go up to 200, and the page-end test starts from up to 256 units back, so both the loop and its tail get exercised.